Combining the channel signals with the weights is a scalar loop that evaluates every term in x87 extended precision, which is slow on large inputs. We want it to use the processor's vector units while keeping the output identical bit for bit on every machine. Tests need to be able to check each vector width against the others.

Today combine_signal walks each sample row and, for each channel k, updates sr and si through long double: the product of the input and the weight plus the running sum, minus or plus the cross product, rounded once to float. This is correct but scalar. I want to route the work through a kernel that takes a SIMD level and reproduces that rounding exactly. The public entry point keeps its signature and picks the best level for this processor. A second overload takes the level explicitly, so tests can run every supported level and compare bits. The alternative is a build-time choice of width, but that would leave the narrower paths untested on a wide machine.

The header needs the simd_level include so it can declare the overload. The covariance routine gets the same kind of overload. The test should build random inputs that include short significands, which give exact products and float midpoints, plus subnormals, NaNs and infinities. It should then require same_floats across all levels, with the weights not conjugated.